During play, the hero or any other object can go on moving past the limits that a saved game is allowed to hold. A hero falling from near the edge, or one moving at a huge speed, keeps going until its position or velocity no longer fits. A game saved after that may then fail to load. What I want is for play to keep every position and speed inside that box. The hero should stop at the edge, with a single log line saying so. Any other object that leaves the box should be logged and removed. A save made after this should load.

Right now nothing in the tick stops positions or speeds from growing without bound. A hero placed at z of -99999000 with no speed, or with a downward velocity of -9.9e7, keeps falling under the tick's motion. Its origin, its previous origin, its camera origins, its eye and its velocity can all pass kObjWorldLimit, and a non-finite value could also appear. The save format only accepts values inside that box, so the state play produces is not guaranteed to be loadable.

My plan is a pass at the end of the tick, Obj_KeepInWorld, that treats the hero and the other objects differently. The hero (Obj_Player, plus anything of class MACHINEPLAYER or NETPLAYER) can't just disappear, so each out-of-range axis of origin, prevOrigin, camera.origin, camera.prevOrigin and person.eye is clamped to the box, and a NaN or infinity becomes 0. If the origin was the thing that went out, the velocity is also zeroed so the hero actually stops. The velocity is held in the box either way. Every other object that has any of those vectors out of range is logged with its id and asked to be deleted. I flush the deletions right away, because otherwise an object sitting past the edge would still be in the list when a save happens between ticks. I prefer this to checking at save time: the save would only be refusing the problem, and play would keep producing state it can't write out.

The log should not flood. A hero resting on the edge would otherwise produce a line every tick. So there is one message, "Obj_KeepInWorld: the hero reached the world's edge ...". It is re-armed only once the hero is back under 0.99 of the limit on all three axes, and only on a tick where the hero was not held. Objects that are already queued for deletion are skipped. Comparisons use a finite check together with fabs(v) <= kObjWorldLimit, so a value exactly on the limit counts as inside.

Game_Tick still needs a look to find where this pass goes. It should run after movement and before anything that can save. Other paths can also carry bad positions: demo turns, and level-change starts that come from scripts or the level start table. Those are handled on their own, and this pass is the backstop for whatever play produces.

The test builds a small saved game and runs both starting cases for forty ticks of 0.1 s. In each case the hero's z should end at exactly -kObjWorldLimit, every vector should be within the box, and the edge message should appear exactly once across both runs. Then it moves a non-hero object to y = 2e8 and runs one tick. That object's id should be gone, the count should drop by one, the hero should be unchanged, and the removal line should name that id. Last, it saves to "edge" and checks that Save_LoadSlot succeeds.